On the Asuan conveyor, when the PLC presents the same string that the previous box already used, the reading is refused. The PLC is never acknowledged, though, so it keeps offering that same string and the line stalls in a loop of errors. The refused repeat should be answered once, so the PLC moves on to its next string. It must also never be accepted as a new box.

Today LeituraAsuan compares the text it receives against FStringAnterior. When they match, it clears s, and the empty result sets vERRO to ERROR_0001. Nothing signals the PLC, so its identifier probably stays set and it offers the same string again. Each later read is another repeat. The fix I want is to call Sincronizar() in that repeat branch, the same acknowledgement used for any string that is taken. That way the PLC clears its identifier and advances. The other option is to stop comparing against FStringAnterior, which would let the duplicate become a new box, and that is worse.

There is a knock-on effect in CaminhoErro. For the Asuan, Torfresma and WRAutomacao conveyors it copies Caixa.FRetorno into FStringAnterior. After a refused repeat FRetorno is probably empty, because the reading returned an empty string. That copy would wipe out the remembered string, and if the PLC offered it once more, it would be accepted. So I only copy when FRetorno is non-empty. I should check that FRetorno really ends up empty on this path. A test should cover this: a repeated string triggers exactly one acknowledgement and an ERROR_0001, FStringAnterior stays unchanged, and a second repeat is still refused.